The voucher and document blocks each build the column list of their detail insert with the same copied loop. That loop never checks whether the first target field has a column name. I want one shared rule for both blocks, so that a block whose targets include an expression, at any position, is refused the same way.

Today `BloqueComprobante::detalle` and `BloqueDocumento::detalle` each return false when `destino` is empty. Otherwise each starts the list with `Identificador(destino[0].columna)` and appends ", " plus each later identifier, returning false if a later `columna` is empty. The first field is never checked, so an expression in position zero would be quoted as an empty identifier instead of being rejected. Because the code is copied, any fix has to be made twice.

I'll add one free function beside `Emparejados`, declared in its header, that walks every field. It returns an empty string as soon as any `columna` is empty, and otherwise returns the joined identifiers in order. Both `detalle` methods then treat an empty result as false. That covers the empty `destino` case too, since an empty vector yields an empty string. The ":ID" value loops stay as they are. Tests should pin the joined output and order, false for an empty `destino`, false for an unnamed column at a later position, and now also false when the first field is unnamed.